Some lines in the spherical-harmonics tests run well past the column limit the rest of the test code keeps to. The worst case is the table of one-line lambdas in the SHTransform test that checks argument-validation order, where each entry calls a forward or inverse transform export with eight arguments. Long lines like these are hard to read side by side, show badly in review tools, and probably trip the formatter check. The lines should be rewrapped to the usual width without changing what any test does or asserts.

In the ChecksInOrderAndNothingWrittenOnRefusal test there is an array of `Call` lambdas, each taking a count, an order and a state pointer. Each one forwards them to one of six exports: `vekrSHTFwd_32f_C1I`, `vekrSHTFwd_32f_C3P3I`, `vekrSHTFwd_32f_P3I`, `vekrSHTInv_32f_C1`, `vekrSHTInv_32f_P3` and `vekrSHTInv_32f_P3C3`. Every lambda is written on one line, with the full parameter list and the full call together. That puts each line far beyond the limit. The loop over `calls` then indexes the entries and checks, among other things, that a call with count 0, order 9 and a null state returns `vekStsNullPtrErr`.

My fix is to give each lambda a multi-line body. The signature and opening brace stay on one line, the return statement goes on its own indented line, and the closing brace and comma go on a third. This is the form a formatter would pick for a long lambda in a braced list. The argument order inside each call stays exactly as it is. I could hide the call behind a macro, or cut the parameter list down with a helper alias, but that would change the structure of a test whose whole point is that the six entries sit side by side and match in shape. A plain rewrap keeps that intact.

The same problem shows up in the SHBasis test SingleBandEqualsItsSliceOfAllBands. There, the `ASSERT_EQ` comparing `floatBits` of a single-band output with the matching slice of the all-bands output runs too long. I will break it after the first argument and align the second one under it. The streamed band, index and coefficient context stays attached. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and the array should still have six entries in the same order.